get_accFocus and accHitTest on the accessibility object each carry their own copy of the same logic for filling the result VARIANT. When the found id is this object, it reports CHILDID_SELF. Otherwise it hands out a new dispatch object for that element. The copies should be merged so the two methods cannot drift apart, with the behaviour of both left exactly as it is.

Right now get_accFocus and accHitTest each end with the same block. If the found id equals id_, they set vt to VT_I4 and lVal to CHILDID_SELF and return S_OK. Otherwise they set vt to VT_DISPATCH and return whatever handOut produces for that id, which builds a new Object on connection_. get_accFocus also returns S_FALSE first when focused reports a negative id, and that early return stays where it is. I'm moving the shared block into one private member that takes the found id and the output VARIANT, and both methods will call it as their final return. One alternative is to fold the self check into handOut itself. I'm not doing that because handOut fills an IDispatch** and has no access to the VARIANT tag. It may also be used by other callers that always want a real object.

Behaviour does not change. Any case where found is negative has to be handled before the helper is reached. get_accFocus already does this. For accHitTest, I still need to check how found is guarded before its final return. Tests should confirm that a hit on the object itself or focus on itself yields VT_I4 with CHILDID_SELF. They should also confirm that a different element yields VT_DISPATCH with a usable pdispVal, and that focus with no element still gives S_FALSE.